When I pass only a folder to the explain command, with no kind after it, the folder's names file is read and then ignored. I either get the generic kinds list or nothing useful. I want every kind that the folder's names file names to be explained using those names.

Today explain_kinds walks options.paths. When a path is a folder, it loads names_in(path) into names and continues. The names only take effect if a later path resolves to a kind through kind_named. A folder given last, or followed directly by another folder, is dropped without effect. If nothing was explained, the output falls back to kinds(). So I need to know, at each point, whether the most recent folder has had a kind after it yet. I'll keep a folder_alone flag: set it when a folder is read and clear it when a non-folder path comes. Before a new folder replaces names, and once more after the loop, a small helper runs. If folder_alone is set and names is not empty, it goes through catalog(), explains each kind that names_kind reports via explain(k, &names), and marks explained.

Names needs a way to say whether it names a kind at all. I'll add names_kind, which does a lower_bound on the kind plus a NUL separator, probably matching how keys are stored. An empty names file keeps the current behaviour. Tests should cover four cases. A lone folder explains only the named kinds. Two folders in a row each get their own output. A folder followed by a kind explains just that kind. An empty names file still prints kinds().